When an export writes its SQLite file, the new file beside the target can have SQLite log files next to it, and these are not cleaned up. If the program is killed in the middle of an export, the half-written new file and its logs stay in the folder for good. The same can happen when the new file cannot be opened as a database. Users then find stray files next to their exports. Whatever happens, an export should leave only the target, the previous export or the finished one, plus the user's own files. Leftovers from an earlier killed export to the same target should be gone once the next export runs.

Today `FileExport` creates a `QTemporaryFile` named after the target plus ".XXXXXX", opens and closes it, and then calls `database_.open` on that name. The destructor only closes the database and relies on the temporary file's auto-removal, which is what the comment there says. SQLite may keep "-wal", "-shm" or "-journal" files beside the new file, and nothing removes those. If `database_.open` throws inside the constructor, the temporary file still goes away with the member, but any side file stays. If the process is killed, no destructor runs at all, and the new file and its logs are orphaned.

I would do three things. First, open the new file without a log, through a variant of `ProjectDatabase::open` that I still need to add or confirm, so nothing is written beside it while the export runs. Second, put the cleanup in one routine, used by both the destructor and the failure path of the constructor. It closes the database, removes the file only while `autoRemove()` is still set (a replaced target must survive), and deletes the three side names. I still need to check what `fileName()` returns after `replaceTarget`, so that the side-file removal cannot hit the wrong name. Third, before opening, scan the target's folder for what a killed run leaves. That means the target's file name, a dot, exactly six alphanumerics, and optionally one of the three suffixes, with the name escaped for the regex. A user's "name.copia" does not match and stays.

Tests should pin down a few things. In the middle of an export, the folder holds only the new six-character file and the project. Planted leftovers, including a lone "-journal" with a different random part, disappear whether the next export finishes, is stopped or fails, while the look-alike user file survives. This should hold for both the module-table and the badge-reader exports. The header comment also needs updating to describe this behaviour.